The interleaved walk in the keyword automaton keeps a separate read pointer and end pointer for each of its six side-by-side walks. Parts differ in length by up to one byte, so every walk needs its own tail loop afterwards. This costs registers in the hottest loop, and it makes the callbacks for find_all and count_all work with raw pointers into the text, including a read one byte back. I want the long-text walk to reach each part's bytes through one shared offset. I want the callbacks to receive plain offsets, with exactly the same matches, counts and first end positions.

Right now `walk` has two paths. Short texts get a single loop that calls `reach(row, at)` with a pointer just past the byte. Longer texts are split into `kWalks` parts, with bounds at `text.size() * w / kWalks`, so their lengths can differ by one. The code keeps `at[w]` and `end[w]` pointers, advances all walks together for the length of the first part, and then finishes each walk's remaining bytes in its own loop. `count_all` turns the pointer back into an offset by subtracting `bytes` and reads `after[-1]` to skip whitespace bytes. `find_all` ignores the pointer.

The cost is in the unrolled inner loop. Each of the six walks loads through its own base pointer, `at[w][i]`, so the compiler has to keep six bases alive next to six rows and `next`. I would rather have one counter `i` and address `bytes[w * part + i]`, where `w * part` is a constant per unrolled lane. That only works if every part starts at a multiple of one length. So I make all parts `part = text.size() / kWalks` bytes long and give the leftover, fewer than `kWalks` bytes, to the last part. The per-walk tail loops then collapse into one tail over the last walk's row, from `kWalks * part` up to `text.size()`. The old comment saying the first part is never the longest no longer applies and goes away.

Once the walk is offset-based, handing pointers to `reach` only forces a conversion back. So `reach` now takes `std::size_t after`, the offset past the byte. `count_all` computes `end = after - 1` directly and checks whitespace on `text[end]`, which drops its own `bytes` cast. I keep the whitespace check through the existing table semantics, so counting still happens only on a byte of words. The lambda in `find_all` changes only its parameter type. The doc comment on `walk` has to say that `after` is an offset.

The warm-up for each walk but the first keeps its logic. It steps back from `bytes + w * part` until it has `longest_ - 1` non-whitespace bytes or hits the start, then runs forward to the part's start. Walk 0 starts at row 0 at offset 0, as before, so the loop can begin at `w = 1`. The last walk's warm-up is unaffected by its longer length, because warm-up only concerns what comes before its start. I also note in the comment that reports arrive out of text order. `count_all` already takes the minimum for `first_end`, and `find_all` does not depend on order. That was true before as well, but the offsets make it more visible.

Edge cases to consider. `part` is at least `kShortText / kWalks`, and it should be nonzero for anything on the long path. If `kShortText` were ever below `kWalks`, the main loop would do nothing and the tail would walk the whole text from the last walk's row, which is still 0 because its warm-up is empty, so it would walk the text as the short path does. A text length divisible by `kWalks` leaves an empty tail. Whitespace-heavy warm-up regions still stop at the start of the text.

Tests should compare the long path against the single-walk path. Feed the same keywords through `count_all` and `find_all` on texts just above `kShortText`, at lengths with every remainder modulo six. Place keywords so that occurrences straddle each part boundary, including boundaries with whitespace runs in front of them, and check them in the last few leftover bytes. Counts must match an independent naive count. `first_end` must be the smallest end offset. `find_all` must still stop early once everything is found.